When a config file is read, values that are too wide for their field are cut down without a word. An 8-bit polling field keeps only the low 8 bits of a larger number, and voltages keep only the low 16 bits. The value the user wrote is lost, and nothing tells them. The read should still keep the low bits, but it should record a note naming the key whose value was cut, so the user can see it.

Right now readAppConfigPolling hands readFieldKeys a file-level lambda, fieldValue. For bools it returns the key's value through toBool(false). For every other field type it returns static_cast<T> of toInt(0). So an 8-bit field silently drops the high bits of an out-of-range number. Sibling readers such as the poller params, the debug voltage and the system VDDTX voltage already move to a shared lowBits<T>(value, notes, key) helper, which does the same truncation and also records it in a ReadNotes. I am making the polling reader match: it takes a ReadNotes& and passes it through.

A file-scope lambda cannot capture notes, so I move it into the function body as a capturing generic lambda. The comment moves with it. The bool path stays as it is. The POLL_MODE handling also stays as it is, because a missing key or an unknown name still leaves the mode unchanged, and no note is added for that. The key passed to lowBits is the top-level key, since polling keys are flat. The caller of readAppConfigPolling, probably the top-level reader, has to pass its ReadNotes, and the header declaration has to change too. Tests should pin down three things: an in-range 8-bit value is stored with no note; a value above 255 keeps its low byte and leaves exactly one note naming that key; and a non-number still reads as 0, which probably adds no note.